When a split runs with digest watches, every step of the buffered copy reads the source into a buffer first, and only then do the watches and the destination see those bytes. For large files that extra copy through memory roughly doubles what a read costs. We want the buffered path to be able to take the source's bytes straight from the page cache while watches look at them. If the source is cut shorter while this happens, the run must report an ordinary read error on the source and must never crash. It should stay opt-in, for runs that already verify their source independently.

Right now BufferedCopy is given a bufferSize from its callers, which compute the min of the count and options.bufferSize themselves. Each Step reads n bytes into one of two alternating buffers, with the slot flipping so the watches can look at one buffer while the next read fills the other. It then hands that buffer to every ByteWatch, using Hand for steps of at least SmallestHandedStep and SeeHere for smaller ones, and writes it to the destination if there is one. Every byte is copied from the kernel into our buffer even when its only readers are the watches and a write that goes straight back into the kernel.

The cost I want to remove is that first copy. A MappedFile on the source handle gives a pointer to the bytes in the page cache, and the watches and WriteBuffer can both read from it. The FileStream position still has to advance, so when a view is available I Seek forward by n rather than read. If View returns null, I fall back to the buffer path so nothing gets worse. I only map when it can pay off: the caller has to set viewSource, there have to be watches (with none, CopyBytes favours the kernel paths and mapping gains nothing), and the count has to be larger than one buffer, because mapping a single small step costs more than reading it. For this decision BufferedCopy needs the whole count, not the clamped buffer size. So I change its constructor to take count and clamp internally, and update CopyBytes and ReadThrough to match.

The risky part is truncation. If another program shortens the file, touching a mapped page beyond the new end would normally be fatal. I am assuming MappedFile contains that fault and reports it through Failed(), because the watch runs on its own thread and may reach the missing page first. The system's write can also hit it, and then WriteBuffer fails with EFAULT, which I turn into a read error. After each step I check Failed(). Finish has one more gap: a page that was already resident and then cut may read as zeros with no fault at all. So once the watches have finished waiting, I compare CurrentSize against end_, the source offset where the copy should stop. ThrowViewFailed reports the end of file when the current size is known and below end_, and an input/output error otherwise. That way the error text matches what a plain read of a short source would say.

Destruction order matters too. The destructor waits for the watches, and they may still be holding pointers into the view, so view_ has to be declared after the buffers and destroyed after that wait. at_ tracks the source offset so each step views the right range. It starts at from.Position() and grows by n whether the bytes came from the view or from the buffer.

The option belongs in CopyOptions, with its caveat written out: watches see the live file rather than a snapshot, so if something writes to the file concurrently, the digest and the written bytes can differ. RunSplit can accept that because it checks that its source is unchanged after every part. Nothing else should turn it on by default.

For tests, the parameterised CopyBytes test should get a viewed variant that sets a watch and viewSource, and check that the watch saw exactly the copied range and that the pumps stay one per buffer step. A separate non-Windows test should truncate the source from inside the watch to zero, to a few bytes, and to partway through. Each of those should end in EReadError with the end-of-file text, not a crash. Small views whose steps cross page edges are worth testing as well.